When a case-only rename on an SMB mount is interrupted, or its second step fails, the entry is supposed to go back to its old name. On a mount with an attribute cache, that put-back often fails with "file exists". The client's cache still shows the old name holding the very file that was just moved away from it. The entry is then stranded under a temporary name. The put-back should tolerate this: for as long as the cache can plausibly be stale, it should keep trying. It should still refuse at once when the old name really holds a different file.

Today RenameBack tries renameat2 with RENAME_NOREPLACE once. If the kernel or filesystem does not support that flag (EINVAL, ENOSYS, EOPNOTSUPP), it checks with faccessat whether original is absent. If it is absent, it falls back to a plain renameat; otherwise it reports EEXIST. Any other failure is returned as is. There is no second attempt. On SMB with attribute caching, right after the first step (from to temporary), the client can still believe original exists and is the same file. So both the NOREPLACE path and the faccessat path see a phantom entry, and the put-back gives up. UndoAndDie runs this from the cleanup signal path, which makes that failure final: the process dies and the temporary name stays.

The sibling code in TakeSpelling already handles the same staleness. While the name it wants resolves to the moved file, it waits in 50 ms pauses up to a limit. I want RenameBack to behave the same way. It needs the stat of the entry as it sits at temporary and the patience value. The pending slot should carry both, so SetPendingRenameBack fills made and patience, and the slot initialisers get a zero patience. The loop retries only when the error is EEXIST, an entry is given, and fstatat of original finds the same file (SameFile against the given entry). A genuinely different file at original still returns EEXIST immediately. The unsupported-flag path folds into the same loop: when faccessat says original is there, that becomes EEXIST and goes through the same staleness test.

I must only ever stat original, never name. Looking up the file under its temporary name would refresh the client's cache of it, which could prolong the very staleness I am waiting out. FindsMoved in the other file follows the same rule and compares to against a stored stat instead of stat-ing temporary. That is why the stat is captured once, right after the first step, and passed along. The pause uses nanosleep with a 50 ms timespec, and fstatat, faccessat and renameat2 are all called from the signal handler. Since RenameBack runs there, I assume those calls are acceptable in that context. The bound is simply waited reaching patience, so a patience of 0 means one try and no sleep.

Passing nullptr as the entry keeps the old single-try behaviour. Any other callers of RenameBack probably need a look, to decide whether they have a stat to give or should pass nullptr with zero patience. RenameBySpelling now computes patience once from CacheSeconds, and TakeSpelling shares it.

A test should pin down four things. First, when original is a hard link to the same inode as name, RenameBack keeps retrying until patience and then returns EEXIST; if the link is removed during the wait, it succeeds. Second, a different file at original returns EEXIST without delay. Third, a patience of 0 returns after a single attempt. Fourth, a missing original renames normally.